Copying a file into a folder can leave a half-written file under a real name after a full disk or a crash, and it fails outright when the chosen name gets taken just before the copy. It also fails on FAT-style drives that refuse permission changes. A copy should either appear complete, on disk, under a free name, or not appear at all.

Today CopyFileExclusive opens the target with O_CREAT | O_EXCL, fills it, and calls fchmod and futimens. It unlinks the target on failure. That leaves several gaps. A kill partway through leaves a truncated file under the final name. Nothing is fsynced. A fchmod refusal on a file system that keeps no permissions counts as a failed copy. The caller also picks one name up front with FreeTargetPath, so if an entry appears there first, the copy simply fails.

I will write the data into an unnamed file in the folder, probably through a small PendingFile helper that shares the Descriptor class, which becomes its own header. Then I fsync it and give it a name. Names come from a NextTargetName source, so a taken name moves on to the next one. After that I fsync the folder, accepting EINVAL. Mode and times become best-effort. The caller and the move path have to switch to passing FreeTargetNames. Tests should pin the new guarantees: a copy killed through RLIMIT_FSIZE leaves no entry, existing entries are never replaced, and the next offered name is taken.